The library's class-creation table registers the buffer, message and before/after metaclasses, but not the proxy metaclasses or the collective/single-instance metaclasses and their companion classes. Code that relies on these classes existing once the library is initialised cannot count on them being there. I want every proxy and collective metaclass created at library initialisation, alongside the existing ones, and in an order where each class comes after its parents and metaclass. That way users can subclass or instantiate them without setting them up by hand.

Today createClasses walks the kClasses array of lambdas. Each entry calls a class's NewClass function with that class's major and minor version constants. The header comment says the order matters: a class's parents and metaclass must be created before it. The array covers the before/after dispatcher and the before/after and safer before/after metaclasses, among others. Nothing in it creates the proxy family (VEQMProxyFor, VEQMProxyForObject, the VEQMSIProxy helper classes, VEQMSingleInstance) or the collective family (the VEQMCMeta_ classes and VEQMCollectiveObject). So those classes are probably never created when the library loads.

The fix is to include veqproxy.xh and veqmcol.xh and append entries to kClasses. I am not adding separate initialisation calls. The table already centralises creation and ordering, and a second path could run out of order. The proxy group goes first because the collective group probably builds on it. VEQMCMeta_VEQMSingleInstanceCollective likely derives from or uses VEQMSingleInstance, and VEQMCollectiveObject likely has a VEQMCMeta_ class as its metaclass. Within the proxy group, I put VEQMProxyFor before VEQMProxyForObject. The SIProxy_ProxyMeta, ProxyMixin and HiddenClassMeta helpers go before VEQMSingleInstance. I still need to confirm the real parent and metaclass links in the IDL before settling the order. I also need to check that both headers export these NewClass functions and version macros under the names I use, and that the build links the objects that define them.

A test should call createClasses. It should then check that each new class object exists and has the expected parent and metaclass. It should also instantiate VEQMCollectiveObject and a single-instance class, to show the ordering holds at runtime.